When the output path for intro-render's frame or sheet command cannot be written (a missing directory, no permission), the tool only finds out after the whole render, when it tries to save the PNG. That wastes a long render. The commands should fail at once, with a clear "cannot write" message, before any rendering starts.

Today write_png builds its temporary name as path plus ".partial" and writes there with png_image_write_to_file. That is the first point at which anything touches the output path. So a bad output path only shows up at the very end, after headless GL setup and all the rendering. I want an early check that opens exactly the file write_png will later use, in "wb" mode, then closes and removes it. On failure it reports the path with strerror(errno). I move the ".partial" naming into one helper in an anonymous namespace so the check and write_png cannot drift apart. Probing the real temporary name is better than probing the parent directory, because it checks the same create permission the real write needs.

The probe does leave a window: the directory could change before the render ends. write_png's own error path stays in place for that case. The check goes into run_frame before frame_renderer::open, and into run_sheet after the shader file is read. It also needs declaring in the header. A test should point both commands at a path inside a directory that does not exist. It should expect exit status 1, the "cannot write" message, and no ".partial" file left behind. I should also check that a valid path still renders normally.